The layer painter and the damage tracker each decide for themselves how a layer's sublayers are ordered by z position, and how many times and with what offset a replicator layer's sublayers repeat. These two copies can drift apart, and if they do, damage would be computed for a different order or set of copies than what actually gets painted. Both should follow one shared definition so they always agree.

Right now LayerPainter::paintSublayers and DamageTracker::visit each hold the same block. It collects the sublayers and stable-sorts them by zPosition, so equal z keeps insertion order. It then starts with one copy and an identity step, and for a ui::ReplicatorLayer it takes instanceCount clamped at zero with std::max, plus the step from LayerGeometry::matrixOf(instanceTransform()). These blocks are identical today. Nothing but discipline keeps them that way, and a fix to one would silently leave the other stale.

I'll put both pieces next to LayerGeometry in the shared geometry header. A free function will return the ordered pointers. A small aggregate will hold copies and step, with a static builder, so callers can structured-bind it and keep their existing names and loops untouched. The header needs <algorithm>, <vector> and the replicator layer header. The two callers may no longer need those includes, which is worth a check. The behaviour to hold steady, ideally with a test, covers three cases: ties in z keep insertion order, a negative instance count yields zero copies, and a plain layer yields one copy with the identity step.